On Windows the serial port driver still goes through QSerialPort. It should open and drive the port with the system's own calls, as it is probably already doing on other systems. The port must be opened exclusively, with the line settings and sensible timeouts applied. A read must come back at once with whatever has arrived. A write the line will not take must count as stuck after a bounded time and not hang the program. A failed open has to say clearly whether the port does not exist or another program holds it. The driver must also notice when the device goes away.

Today the Windows-only part of this file does little. `fillDcb` and `applyWinLineRecord` build a zeroed DCB from a `WinLineRecord`, call SetCommState, and then call SetupComm for the queue sizes. Opening, reading, writing and closing are all left to QSerialPort in the driver. The driver is moving to a `NativePort` and drops its QSerialPort member, `configureLine`, the `toDataBits`/`toParity` helpers and the Qt error handler. So the Windows half of that native port needs thin wrappers over the Win32 calls, kept in this file so that the driver and headers stay free of windows.h.

I'm adding `openWinPort`. It calls CreateFileA with read/write access and share mode 0, so the open is exclusive, using OPEN_EXISTING and no overlapped flag. It applies the record and then sets COMMTIMEOUTS from `WinLineTimeouts`. Those values live in the header rather than here so that they can be checked on every platform: a read interval and total constant of 1 make a poll return about right away, and the write constant is `kWinWriteTimeoutMs`. On failure it returns a null handle and GetLastError, which the caller maps through `winOpenTrouble`. Access denied and sharing violation both mean "in use", because that is how Windows answers an exclusive open of a held port. File not found and path not found both mean "not found".

`readWinPort` and `writeWinPort` each make one synchronous call and report the byte count and the error. A short write inside the timeout shows up as a count below the size, which the caller has to handle. `winPortPresent` uses ClearCommError, because after an unplug a timed-out read can simply return zero bytes and look like an idle line. `closeWinPort` closes the handle. As before, the results of SetCommState, SetupComm and SetCommTimeouts are not checked.

The error numbers are plain constants in the header, so I pin them to ERROR_FILE_NOT_FOUND and the others with static_asserts here, where winerror.h is available. Wine never refuses a second exclusive open, so I can't get an "in use" case by actually opening a port twice in a test. A data-driven test on `winOpenTrouble` should instead fix the mapping: 2 and 3 give NotFound, 5 and 32 give InUse, and other codes such as 123 and 21 give Other.